The encipher and decipher routines of the modified XTEA class repeat the same block loop almost line for line. Both walk the buffer in blocks, carry the pad index and vector index across blocks, and whiten each block before or after the cipher step. The only differences are which blocks are whitened first and which cipher direction is used. Because of this, any fix to the whitening has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared loop behind both directions, with no change to the bytes either one produces.

Right now EncipherOneByOne and DecipherOneByOne each hold their own copy of the loop. Each one loads two little-endian words per block and keeps j and a running across the blocks of a single call. Each defines the same whiten lambda, which XORs PadWord(j) and PadWord(j + 1) with alternating vector entries, steps a down mod 2 and advances j by 2 mod 256. Enciphering whitens even-indexed blocks before EncipherBlock and odd ones after it. Deciphering does the mirror: it whitens odd blocks before DecipherBlock and even ones after. Everything else is identical, and that is the problem.

I'll add a private CipherOneByOne(buffer, length, decipher) and turn both public functions into one-line forwards to it. Inside the loop, whitening comes first when the block parity and the direction disagree, which I compute as (i % 2 == 0) != decipher. The loop whitens first if that holds, calls DecipherBlock or EncipherBlock depending on the direction, and whitens afterwards otherwise. I considered passing a function pointer for the block cipher, but the bool is simpler and the whitening order depends on the direction anyway. Keeping the public names means callers do not change. The header needs the new private declaration.

The order of operations inside each block has to stay exactly as it is now, because j and a advance inside whiten. Moving a whiten call across the cipher step would change the bytes each block produces. Blocks are counted as length / kBlockSize in both functions today, so any trailing partial block is still left untouched. A length below one block still does nothing. I'll update the comment to explain the even/odd rule for each direction.

Tests should pin down round-tripping over several block counts: one block, two blocks, an odd count above two, and enough blocks to run j past 255 so the wrap-around is exercised. They should also include a length with a trailing partial block and check that those bytes come back unchanged. It would help to capture known ciphertext from the current encipher path for a fixed key, vector and pad, and assert that the output is byte-identical after the refactor.